The emulated screen ignores the mouse. Clicks, moves and wheel turns in the desktop window or the browser page never reach the program as text cells. The program should hear them at the cell under the pointer, and a click on the border beside the picture should be told apart from a click on the screen. Without this, mouse-driven programs can't be used.

The scaler already maps frame rectangles forward to output pixels through ScaleRect, OutputRect and OutputWidth. Nothing maps back from an output pixel to the 80×25 cell it shows, so both front ends would need their own inverse. I want one inverse in the scaler, next to the forward mapping, so the two stay consistent. Columns are simple: subtract left and divide by the scale. Rows are harder with 4:3, because frame row r starts at output row r·540·scale/400 rounded down. So I take the largest r whose start is at or below the pixel's row, which is floor((kFrameHeight·(outY+1) − 1)/(kRows43·scale)). I then divide by kCellWidth and kCellHeight to get the cell.

Pixels beside the picture must not clamp. They should yield column −1, row 25 and so on, so a front end can tell the border from the screen. That means every division has to round down even for negative values, because C++ division truncates toward zero and would fold −1 into 0. The window converts SDL's window pixels using its left_ and top_. The page passes the canvas's own pixel at origin 0,0. The test should walk every pixel of every cell row's OutputRect at scales 1 and 2, with and without 4:3, at a nonzero offset. It should also check that the pixel just above-left of the picture gives (−1, −1) and the pixel just past the bottom-right corner gives (80, 25).